Recordings whose titles end in spaces, tabs or dots get file names like "Bad .mp3" or "Title..mp3". When a station sends a title of only blanks, the file is named after those blanks instead of the station. Names should end cleanly, and blank titles should fall back to the station name.

Right now Stem swaps '/' and control bytes for '_', replaces a leading dot, and cuts at kMaxStemBytes without splitting a UTF-8 sequence. Trailing blanks and dots survive all of that. So does anything left at the end by the cut. Stations sometimes put a stray "';" or padding into a title, and those tails end up sitting against the extension. RecordingWriter::CreateFile only falls back to the station name (or kUntitled) when currentTitle is empty, so a title made only of spaces passes through as a real title.

I'll trim spaces, tabs and dots from the end of the stem after the cut, so that a cut landing just after a space is cleaned too. If nothing is left, the stem becomes "_", so it is never empty, ".", or "..". For the fallback, a new IsBlank uses ByteText::Trim, which I'll assume strips the same kind of whitespace. CreateFile then calls it in place of empty(). Tests should cover "Title.." becoming "Title", a cut that ends on a space, an all-dots title becoming "_", and a spaces-only title being named after the station.